When certificate checking is switched off (VerifyCertificates=0 in the [Network] section of the settings file), the command-line tool still talks to the services without saying anything. It is easy to forget the setting was changed. Once per run, when the tool first asks the services for something, it should print a reminder to the error stream. The reminder should say checking is off and name the settings file.

Today `TaskWait::Run` sets up a `QEventLoop`, connects to `ServiceTask::ended`, and drives the `ProgressLine` on a 200 ms tick. It never looks at the network settings. This is the point where a command actually waits on the services, so it is probably the best place to remind the user, though I still need to check that every command that talks to the services goes through it. I considered warning at startup instead. That would also nag on commands that never contact the services. The network layer itself cannot reach the progress line or the CLI's error printing. So I add a small helper in the anonymous namespace. It calls `LoadNetworkSettings()` and returns if `verifyCertificates` is set. Otherwise it prints the warning once through `PrintError`, with the path from `AigcSettingsPath()`.

A function-local static flag keeps the warning to once per process, even when a command runs several tasks. I clear the progress line first so the message does not get mixed into the in-place progress text. Until the warning fires, the settings are read on every call, which should be cheap. I also need to confirm those two helpers exist with the signatures I expect, and add their includes. A test should pin down three things. With checking off, exactly one message appears across two waits. With checking on, nothing is printed. The message names the settings path. Because of the static flag, a second case in the same process would see the flag already set, which complicates tests.